Playback windows handle the "no recording" case in two places, when starting the next segment and when playing the allowed records. Each place builds the same error tip and the " 无录像文件!" text by hand. This duplication means the two paths can drift apart. Both should show exactly the same no-record indication, with one place to change it.

Right now PlayNextSegment and PlayAllowedRecords both check segments::IsNoRecord. When it is true, each one calls m_mulitPlayWnd->ShowWndErrorTip(index, true, 0, false). Then, only if m_mapPlaybackCameraInfo is not empty, each calls ShowPlaybackText with the " 无录像文件!" string, and returns. The logic is copied word for word, so any tweak to how an empty result is shown has to be made twice. Other no-record paths may also exist elsewhere and should get the same handling. I still need to search for them.

I'll pull this into one ShowNoRecord(index, text) member and call it from both branches, passing an empty QString. The parameter probably lets a future caller supply custom text, with an empty string meaning the default message. The helper must keep the m_mapPlaybackCameraInfo emptiness guard and the exact ShowWndErrorTip arguments. PlayAllowedRecords keeps its TRESSIC_LOGF line before the call. The header needs the new declaration. A test should check that an empty frame set triggers the error tip in both paths, and shows the text only when camera info exists.